The command-line sources are formatted inconsistently with the project's house style. This header indents class members by two spaces, and elsewhere function braces, short template specialisations and trailing comments vary from file to file. The wanted outcome is one consistent layout across the CLI code: four-space indentation and uniform brace and spacing rules. Behaviour must not change, and reviews should no longer be cluttered by whitespace noise.

The ParamAssigner header declares a constructor taking Host::EffectHost&, resolve, two assign overloads, applyPreset, three private helpers and a host_ reference. All of these are indented two spaces inside the class body. The neighbouring CLI files use the same two-space style. They also put function opening braces on the same line and spread template specialisations over two lines. The fix I want is a single formatter pass that re-indents to four spaces and otherwise keeps each declaration and comment exactly as it is. The access specifiers stay at column zero, as they already are. This header has no function bodies and no aligned trailing comments, so only the indentation moves. Hand-editing each file would be error-prone and would drift again, so it is better to apply the same rules mechanically everywhere.

Other files have to move in the same step, or the style stays split. That covers the render job with its FrameReader and RenderJob, the options struct, and the image store templates. Those files also get function braces on their own line, one-line short specialisations, and unaligned trailing comments set two spaces after the code. No test can pin down whitespace, but the build and the existing tests should pass untouched. That shows declarations, defaults such as the downsample scales, and signatures did not change.